The scene's audio rotation and its owner read the audio list and playing flags from a process-wide shared state. Other parts of the saver are moving to an explicitly passed state. Because of the global, tests cannot give one audio rotation its own list and flags, and two setups in one process would interfere. The audio pieces should use whatever state their owner hands them, so tests and scene windows each control their own.

Today AudioRotation takes only the MIDI and WAV MciControl devices. It probably reaches the audio list and the playing flags through the global shared() accessor. SceneAudio builds its own two MciDevices and a QTimer, and only needs a parent. Around it, the password prompt, the caption and new-password dialogs, and the scene window itself are being rewritten to take a SharedState&. So is SceneShows, which now holds a reference to the state that DialogTest owns and hands it. The audio classes are the last scene piece still bound to the global.

I'll have AudioRotation take a SharedState& as its first constructor argument and keep it as a reference member ahead of the devices, so the initialisation order matches the declaration order. SceneAudio gets the same argument before its optional parent and stores its own reference. It probably also passes the state on to its rotation_. The state must outlive both objects. That holds if FrmScreensaver owns audio_ and is given the state by SceneShows. I prefer a reference to a pointer: a missing state is never valid, and every other converted class uses the same form.

The .cpp files need to replace their shared() calls with state_. FrmScreensaver's initialiser list needs to construct audio_ with state_. Existing AudioRotation tests need a local SharedState. A test should check that start_at_random and the rotation read the list from the state they were given. It should also check that two rotations over separate states do not see each other's entries or flags, and that an empty list still does not start.